Server frame tests interfere with one another. A frame time-out check armed by an earlier test is torn down with that test's timers, but the record that it is armed survives. A later test's deadline then gets no check, and time-outs stop firing. Each test should start with a clean time-out state. The tcp header also needs to be included from its new location under service/.

The fixture's setup reinitializes threads, vtimers and the background timer thread for each test. The session layer, though, probably keeps a flag saying a frame time-out check is already scheduled. The previous test's teardown destroys the timer behind that flag, so the flag is stale. The next test that sets a deadline sees a check as already armed, schedules none, and its time-outs never fire. Rather than add a test-only reset hook, I'll call the existing sessions_check_frame_timeouts(nullptr) once the timer thread is running. With no session present, a check is expected to just forget it is armed, so the next deadline schedules a fresh one. I still need to confirm that it accepts nullptr and clears that state in this case.

The tcp include moves from server/ to service/ to follow the header's relocation. A test should pin down that a frame deadline set in a second test still times out after a first test left a check armed.